Important boolean results, such as the exception-guard runner's return value and whether a minidump was written, are silently dropped in places. Ignoring them should become a compile error. Every caller should then check the result or discard it with a stated reason, so test failures surface instead of passing quietly.

Today RunWithExceptionGuard returns true when the function returns normally and false when the filter picks EXCEPTION_EXECUTE_HANDLER. In this crash handler test, the call's result is dropped. WriteFromFilter also ignores whether CrashExceptionHandler::WriteMinidump succeeded. If the exception never reaches the filter, or the dump write fails, the test only notices indirectly through outcome.calls and outcome.succeeded, or not at all. Once the guard is marked [[nodiscard]], the bare call stops compiling. I want to assert EXPECT_FALSE on the guard, because Raise must take the handler path. Inside the filter I want EXPECT_TRUE on WriteMinidump.

Other callers need the same treatment. Tests get EXPECT_TRUE or EXPECT_FALSE. Code where the result truly doesn't matter casts to void and gives a reason: the thread-name hint, the crashing DumpAndTerminate path that can't log, and the dump-and-terminate mode that treats any return as the fault. Sweeping these together means the build enforces the check from now on.